Calc calls run on the caller's thread today, so a Calc that is slow or stops answering blocks the caller: the replay tool, the tests, a race. Calc should be startable so that every call to it happens on a worker thread of its own and the caller never waits on it. A soffice it starts should live as long as the app and its workbooks.

Today StartCalc joins or starts Calc and hands back a CalcApp that the caller talks to directly. Every UNO call then runs on the caller's thread, and a hung soffice hangs the caller with it. A ThreadedApp already exists; it takes a factory and ThreadedOptions and makes its calls on a worker. So I am adding a thin StartCalcOnWorker that wraps a lambda calling StartCalc, with the options captured by value so they outlive the caller, instead of giving CalcApp its own threading. I declare it in the header with a default ThreadedOptions and include threaded_workbook.h there.

The one edge case is the worker's openLimit. An open on the worker joins or starts Calc, which can take up to options.startTimeout. If openLimit were shorter, the worker would give up before StartCalc has had its full time. So I raise openLimit to at least one and a half times startTimeout, using std::max so a larger value the caller asked for stays as it is.

Callers change too. The replay should keep a single shared worker for the whole run, so that a soffice it started lives to the end. The test helpers get a shared threaded Calc, torn down before the plain one. A test should open a workbook through the worker, settle it, and check the result. It should also check that an openLimit below one and a half times startTimeout is raised.